The index that finds existing files regardless of letter case keeps two strings for every name in a folder: a lower-cased key and the name as it is on disk. Folders can hold thousands of entries, so this doubles the memory for no gain. I want each name stored only once per folder, while lookups behave exactly as today: ASCII case is ignored, the on-disk spelling is returned, the first listed spelling wins when several differ only in case, and newly created files are still recorded.

Today `NamesOf` fills an `std::unordered_map<std::string, std::string>` per folder. For each directory entry it emplaces `LowerAscii(name)` mapped to `name`. `ExistingNameInAnyCase` looks up `LowerAscii(split.name)` and joins the folder with `found->second`. `Created` emplaces the same pair. So every entry costs two allocations of nearly the same text. The lower-cased copy exists only to act as a hash key. The fix is to make case folding part of the container, not part of the stored data.

I switch `Names` to an `unordered_set<std::string>` with a custom hash and equality. The hash is FNV-1a over bytes, with only 'A'..'Z' lowered. The equality delegates to `EqualsIgnoringCase`. Both take `std::string_view`, so a `std::string` key or argument binds directly. A plain `find(split.name)` is enough, and heterogeneous lookup is not needed. Hash and equality must agree: any two names that compare equal must hash the same. I still need to check that `EqualsIgnoringCase` folds exactly ASCII letters and nothing else. If it folds more, two "equal" names could land in different buckets and lookups would silently miss.

Set `insert`, like map `emplace`, leaves an existing element alone. So the first spelling listed still wins, and `Created` still does not overwrite a known spelling that differs only in case. The header needs `<unordered_set>` and `<string_view>`. Tests should pin down four things. A lookup in a different case returns the on-disk spelling. When two spellings differ only in case, the first listed is kept. A name passed to `Created` becomes findable in another case. Bytes outside ASCII letters, including non-ASCII ones, must match exactly.